Two problems show up with web app pages in the container. First, when a page gets focus through the window's tab chain, for example because it was pushed over the focused widget, the page focuses its first or last element. That element gets drawn with its focus ring and scrolled into view, so the app does not open at its top with nothing focused. Second, back can fail to move. A page reached only by the app's own script reports that it can go back, then stays put. Pages should open as shown, and back should always either go back or leave.

Today KZWebView makes the engine widget its focus proxy and forwards every focus event as it is. When the window moves focus along its tab chain, the FocusIn carries TabFocusReason or BacktabFocusReason. The engine reads that as keyboard tabbing into the page, so it focuses the page's first or last element and scrolls it into view. I don't want to unwire the focus proxy, since the page still needs keyboard focus. Instead I'll install an event filter on m_engine and on its child widgets, because the engine draws each page on a widget of its own. The filter swallows a tab-reason FocusIn and sends the watched widget a plain FocusIn with OtherFocusReason. Children can be created after construction, so I also watch ChildAdded on m_engine and install the filter on any new widget child. All other events pass through to QWidget::eventFilter.

For back, the engine skips history entries the user never acted on. canGoBack can be true while back() goes nowhere. Right now back() is void, so the caller can't tell the difference. I'll make it return bool, and make the engine function-table entry return bool too. That changes the table's layout, so its version goes from 2 to 3. The engine side can compare history->currentItemIndex() before and after calling back(), since the current entry changes at once. The header gets a comment on the new meaning. The controller's back button probably needs a look so that it pops the page when back() returns false.

Tests should pin down a few things. Tapping back on a page reached by location.href either returns to index.html or pops the page. A page focused with TabFocusReason keeps scrollY at 0 with document.body active.